When a noisy card line is read a second time for Latin letters only, the binarised line still carries small ink blots that sit apart from the real strokes. These are thin strands and specks left by paper texture or photo noise, and the recogniser misreads them as marks or stray characters. Latin-only reread lines should lose such blots. Genuine dots such as periods and i-dots must stay, as must anything touching a letter stroke and lines whose letters are themselves thin. Kana and kanji lines must keep their thin marks. The Latin accuracy floors should rise accordingly.

Today `pvs_linerecog` binarises the grey line with `pvs_binarize`, passing a speck-keep mode, the reread flag, the kernel set, and a flag that depends on `PVS_SPECK_KEEP_LATIN` and `PVS_OPT_ONE_READING`. Whatever survives that goes straight on to `PVS_LS_PREP`. On a noisy line read a second time, thin blots away from the strokes survive binarisation. For Latin text that is pure noise, but the binariser is shared with kana and kanji, where a one-pixel strand can be a real part of a character. I would rather not tighten the speck handling inside `pvs_binarize`, because that would reach every script and every first read.

So I am adding a separate pass in its own header that runs on the finished bitmap. It runs only when binarisation succeeded, `lr.reread` is set, the preset's class mask has none of the double-byte class bits (`0xFFFF0000`), and the step bits of the line state are clear. It reports how many pixels it cleared.

The rules have to be narrow. A blot is cleared only when it lies apart from the strokes, holds no 3×3 core, and is not a lone compact dot of at least seven pixels within a 4×4 box. That keeps a 2×4 or 3×3 dot, which is plausibly punctuation, and drops a 2×3 speck or a one-pixel strand. A strand joined to a stroke is part of the glyph and stays. On a line whose strokes are themselves one pixel wide, a thin strand is no evidence of noise, so the pass must leave the whole line alone. It probably needs to judge stroke thickness first and bail out for thin-stroke lines. Output pixels must remain 0 or 1. Lines too small to judge, such as 4×4, should fail with the BIN range error, and a null bitmap should fail with the missing error.

In the binarise tests, I will build a 64×20 line with two stems of width 4, or width 1 for the thin case, and drop one blot per case. Each case checks whether the blot's corner pixel survives, that `cleared` equals the blot's area or zero, that the stems are intact, and that every value is at most 1. The two error codes also get checks. Separately, the Latin accuracy floors table gains new entries for clean NAME and photo URL, and the photo COMPANY floor moves up from 59 to 62, so those floors guard the gain.